The same whitespace-trimming helper, which strips spaces and tabs from both ends of a string_view, is copied into many source files across the engine, viewer and dimtable code. Keeping these copies in step is error-prone. There should be one shared definition that every caller uses.

Right now this file defines its own trimmed(), which strips leading and trailing spaces and tabs from a string_view. Several other files carry copies that are identical character for character. They sit in the engine, the viewer and the dimtable namespace. Some copies are inside anonymous namespaces and some are plain file-level functions. Any fix to whitespace handling would have to be made in every copy by hand. I want a single base::trimmed, declared in base/text.h, with exactly the same behaviour: only ' ' and '\t' count as whitespace, and an empty or all-blank input gives an empty view.

In each file I include base/text.h and add a using base::trimmed declaration in the spot where the old definition was. That keeps every call site unchanged. A local using declaration is less churn than qualifying every call, though it can clash with names already local to each file. Because the using declaration takes the old function's place, I should probably check that nothing else in these files already declares a trimmed of its own. A small test for base::trimmed should cover the empty string, an all-blank string, mixed tabs and spaces, and inner whitespace that must be kept. It should also check that other characters such as '\r' are left alone.